The test linkAndScreensGoOnWhileSyncHangs in TestHomeLink is racy. It creates the home window only after loading the machine life and setting the temperature, so the home window's own startup work overlaps with the steps it is meant to follow. When sync takes no time, the timed save can start before the earlier sync has run. The test should set up home first and settle before it measures anything, so that it passes on every run.

At the moment the test builds a FakeSync with syncSeconds, loads machineLife, and sets the temperature to 64. It waits for the maximum, and only then calls makeHome(). After that it records sync.runs() and the status poll count. Whatever the home window does at startup, probably writing its version and asking for a sync, can land inside the window that the test is counting. So runsBefore and the poll count are not stable. I will remove /home/root/version, call makeHome() first, and wait up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT until root.exists reports the file. That file is the sign that the controller's mains write and its sync request have happened. I check it through root.exists.

The second race is in the timed save. When syncSeconds is 0, the link's earlier save may still have a sync pending when I read runsBeforeTimedSave, and that throws the count off. For that case only, I wait for waitForSyncRuns(20000) before taking the baseline. With a hanging sync this wait would block, so it must stay conditional. I also fix the comment that says the save is made "while the link saves too", since that no longer holds. The shared comment on the store needs a small wording fix as well: no screen waits for another screen's disk work.